In a multi-day race the start list import needs to guard against a file made for a different day than the active stage. Right now nothing in the setup window's tests covers what happens when the list's date does not match the active stage's date. The wanted behaviour: the import sheet stops and asks first. "Cancel" leaves the event untouched and saves nothing. "Import anyway" places the imported start times on the active stage's date and reports how many runners were moved. This matters because start times on the wrong day would break the race day.

The setup window tests already drive the start list screen, so the check belongs there as a UI-level test. I build a small race with two stages eight days apart. The first stage's date is local midnight on 13 June 2026 converted to UTC, and the second is that date plus eight days. The second stage is active. Three H21 runners are entered with card numbers, and two have non-ASCII names so the sheet and the name matching see real text. The import reads the multiday test file startlist-two-races.xml, which is probably dated for a day other than stage 2.

I trigger the import through the StartListViewModel. I don't try to script the file dialog, which would be fragile. I find the view model as a child of the startListView item, which means the test needs that model's header. After that, everything goes through named QML items: importDayQuestion must appear, and importDayCancel and importDayConfirm are the two choices. Clicking buttons by object name follows the pattern the other tests use and keeps the test independent of layout.

For the cancel path the key assertion is that nothing was written. The harness's autosave count stays at zero, which is a stronger check than looking at a few fields. I run the import a second time from the same state to show that cancelling doesn't leave stale sheet state behind. For the confirm path, the importDone sheet must appear and the import summary's movedToStageDay must equal 3. That pins the count to every runner in the list, not just those whose card numbers happened to match. Then dismissing importDone must close the sheet.

Screenshots of the question and the finished import document both sheets. The test ends with verifyNoQmlProblems, so any binding errors from the new sheet fail it. The related entry import changes elsewhere normalise card numbers to digits and keep a base class on staged imports. They probably affect which runners this file matches, so if the count of 3 disagrees, that matching is the first place I'll look. The card "2000009" is deliberately the same plain-digit form used there.